Callers of the Petri world reach directly into its public fields for the blue and yellow states, the rule tables and the temperature. That leaves the world's invariants unguarded. Petri now exposes accessors and a temperature setter, so the cell-sorter slider code must use them to build again.

CellSorterSettings::applyTo reads world.blueState and world.yellowState as plain members. It takes references into world.rules.selfAdhesion and adhesionMatrix and assigns world.temperature directly, both on the early return before the first compile and at the end. Petri is moving to an encapsulated interface with blueState(), yellowState(), rules() returning a mutable reference, and setTemperature(). So this function has to switch to those. The logic stays as it is: the size guard on self, the matrix writes, and setting the flux in both exit paths. Binding self and matrix through rules() still gives references into the live tables, so the writes land where they did before.

The same rename runs through the test helpers and the copy-step, iteration and grid tests. Some of them now check world.validate() returns an empty string rather than hand-summing areas. The slider test should pin down that temperature and the adhesion entries still reach the tables after applyTo.